The test helper that runs a check in a forked child as an unprivileged user needs three more things. A check that blocks today, waiting on a FIFO or a lock, hangs the whole test until the runner's own timeout, and no one can tell what happened. It should fail within seconds with a message that says so. Tests also need to pick the group the child runs in, not only the child user's own group. And a child that root turns into another user should reach its own /proc/self files, such as a pipe through /proc/self/fd, as an ordinary user's process would.

Today RunAsUser forks. In the child, when running as root and not asked to keep this user, it calls setgroups with kSharedGroup, then setgid(kNobody) and setuid(kNobody), runs the check, and reports back through a pipe. The parent reads the pipe to its end and then calls waitpid. If the child ends by a signal, it appends "the child ended by signal N". Exit code 2 means the child could not become the user. Nothing bounds how long the child runs, so a check that opens a FIFO with no writer, or waits on a lock, blocks the parent's read forever.

To bound it, I call alarm(kChildDeadlineSeconds) first thing in the child. I set it to 20 seconds, and the comment says why. SIGALRM's default action kills the process. That closes the write end, so the parent's read returns, and waitpid reports a signal death. I check for WIFSIGNALED with SIGALRM ahead of the generic signal branch, so the failure reads "the child did not end within 20 seconds" rather than a bare signal number. A timeout in the parent, through poll on the pipe and then kill, would also work. But it needs more code, and alarm in the child is enough, since the child does nothing else with SIGALRM. A check that installs its own SIGALRM handler or calls alarm would defeat this. I should probably look at whether any check sleeps or uses alarm.

For the group, I add a gid_t parameter that defaults to kNobody and pass it to setgid. The supplementary group list stays kSharedGroup. The other test files now build scenes whose subfolders carry their own modes, and probably want the child in a group that does or does not match a folder's group.

The /proc problem is subtler. When root calls setuid to another user, the kernel clears the dumpable flag, and /proc/self entries of a non-dumpable process are owned by root. So the child, now nobody, cannot open its own /proc/self/fd/N. That is exactly what the new scene's Pipe helper exposes for the save code to write into. PR_SET_DUMPABLE 1 after the identity switch restores what an ordinary user's process sees. If prctl fails, I report it as a "could not run" failure with code 2, like a failed setuid. I only do this in the branch where root switched users; otherwise the process is already dumpable. I need sys/prctl.h and signal.h for this.

A test should pin down three things. A check that blocks, say by opening a writerless FIFO, returns Ran true with the deadline message, well before the runner's timeout. A child given a group runs with getgid equal to it. And a child under root can open /proc/self/fd/N for a descriptor it inherited, a pipe chowned to the child user.